Every scenario test suite that drives the demo service through its control socket carries its own private helper for sending a command and reading the answer. The copies have drifted apart. One flushes the socket and the others do not. They report failures differently: one returns the socket's error string or "no answer", and the others return bracketed text. One reads the socket name from a global, and the others read the environment. Maintainers want a single shared way, available to all scenario tests, to send a command line and get back "ok", "refused", or a bracketed reason, so the suites behave the same way and stay easy to keep in step.

Today the numbers scenario has a file-local `control` function. It opens a `QLocalSocket` to the name in `ZENT_DEMO_CONTROL` and writes the command with a trailing newline. Then it waits up to `ZentTest::kWaitMs` for a line and returns that line trimmed. If it cannot connect it returns "(no control channel)", and if no line arrives it returns "(no answer)". The call-features and rooms scenarios hold verbatim copies. The windows scenario has a cousin called `demoCommand`. That one connects to `g_controlName` and returns `socket.errorString()` on a failed connect. It does flush after writing, and it says "no answer" without brackets. So the same idea has been pasted four times, and the copies have already diverged.

The helper belongs on `Scenario`, next to `signIn`, `tidy`, `waitForCallPopup` and the other shared test steps. I'll declare a static `Scenario::control(const QByteArray&)` in the header. Its comment will say it reads the socket name from `ZENT_DEMO_CONTROL`, which must be set before `prepare`. It will also say it returns the service's answer or a bracketed description of what went wrong. The implementation moves into the Scenario source file, which then needs `<QLocalSocket>`. Inside `Scenario` I can use `kWaitMs` directly.

I'm merging the variants rather than promoting one of them unchanged. From the windows copy I keep the explicit `flush()` and its note that the service answers from this process's own event loop. The reply only arrives while `QTest::qWaitFor` spins events, so pushing the bytes out right away is the safer behaviour for every caller. For failures I keep the bracketed forms, "(no control channel)" and "(no answer)". The call-features test `unknownCallerIsRefused` depends on that convention: it checks that a refusal is neither "ok" nor text starting with '('. An unbracketed socket error string would slip past that check as a genuine answer. I'm also standardising on the environment variable rather than `g_controlName`. It probably holds the same name, but whether the windows scenario still needs that global afterwards is something I should check.

Every call site then changes mechanically. Numbers uses it for `incoming-call`, `someone-calls` and `offer-file`. Call features uses `incoming-call`. Rooms uses `incoming-share`. Windows uses `password-expired`, `password-expires` and `voice-mail`. Inside the `QTRY_COMPARE_WITH_TIMEOUT` calls for `offer-file 101`, the qualified name pushes the line past the width limit, so those get wrapped. Once the local copies are gone, the `QLocalSocket` includes in those test files may become unused, and I should look at each one.

On edge cases: each call opens a fresh socket and returns a single line, so a service that writes more than one line per command would leave the extra lines unread. That matches what all the copies do today. The windows lambda compares the result against "ok" and returns "command refused" otherwise, which still works with bracketed failures. If `ZENT_DEMO_CONTROL` is unset, connecting fails and the caller gets "(no control channel)" instead of hanging.

For testing, the existing scenarios already cover the behaviour. The helper should return "ok" for accepted commands and "refused" for refused ones, such as an unknown caller id, "incoming-share 999999" or "password-expires soon". Problems on the channel should start with '(' so `unknownCallerIsRefused` can tell a real refusal from a broken channel. Running all four suites after the move confirms that the windows scenario behaves the same with the environment-based name and the bracketed errors.